The greeting and the armed-alarms line sometimes get cut off with an ellipsis even when the widget is wider than the smallest size the text may shrink to. At some widths the shrunk text comes out slightly too wide and loses its last characters. They should show the whole text at every width the font can shrink to fit. They should only be cut off, at the smallest size, when even that size is too wide.

Right now FittedText::shownPointSize measures the natural width once and scales the point size by width()/natural, never going below minScale_. paintEvent then elides at that size. The trouble is that text width does not shrink exactly in proportion to point size. With glyph rounding and hinting, the shrunk font can measure a bit wider than the ratio promises. The elide step then cuts the tail even though a slightly smaller size would fit whole. The caption code in ClockCaption already had the same proportional logic and now gets a measured fit, captionfit::fitLine. That function shrinks proportionally, re-measures in the shrunk font and retries a bounded number of times. It falls back to minScale, and elides there only when even that is too wide. I'd rather have FittedText reuse it than keep a second, slightly different copy.

So FittedText gets a shownLine() that returns the fitted CaptionLine, using limit 1.0 and minScale_. shownPointSize reads that line's font, and paintEvent draws line.text in line.font, with no separate eliding. Empty text still returns early. A test should walk every width from just above natural*minScale up past the natural width and require the whole text, with its measured advance no wider than the widget. Below the minimum, the text should end in an ellipsis at exactly minScale times the point size.